When MISC/DEBUG is turned on in the settings file, a normal start-up does not trace the serial link. No "Diel,..." lines or frequency reads reach the log, because the flag is read only after the port is already open. The link should follow the debug setting whatever order start-up takes, so that diagnostics can be gathered from a plain start.

Today `openSerialLink` copies `settings_.misc.debug` into the link with `setDebugLog` while opening. Start-up opens the link at step 8 but reads the debug flag at step 13, and it writes that flag straight into the settings through `settings().misc.readDebugFlag(iniFile())`. By then the link is already open and keeps debug off. The fix needs two parts. `setLinkPort` should hand the link the current flag when the link is created, not when it is opened. Step 13 should go through a Monitor method that reads the flag and then pushes it to `link_` if one exists. Simply reordering start-up is also possible, but the step order looks deliberate, and a push keeps the link correct whenever the flag is re-read.

I still need to check other callers of `readDebugFlag`. The test should put `debug= 1 ` in the ini, with spaces as a hand-edited file might have them, do a full start, and send a dielectric frame and a state frame through a pty unit. It should then wait for the ",Diel,1,2" and ",10000,100" lines in the log.